Two benchmarks each drive a side of the card through the line renderer and record merger with their own hand-written loop, and the loops disagree. The comparison benchmark against the CUPS filters renders one line at a time, while the side benchmark feeds lines in pairs, as the page converter does. Both should render a side the way the driver really does, from one shared definition, so their numbers measure the same work and cannot drift apart.

Right now OurSide::Render zeroes the history and two error rows, starts the LineRenderer and RecordMerger, then calls Render and Push once per line before Flush. BM_Side does the same reset with memset but then goes through RenderPair, pushing the first record, copying the held second line into merger.Current() and pushing again, with single lines only for an odd leftover. So the comparison against the CUPS path times a per-line path the driver does not use for a panel, and the same page-start sequence lives in two places. I am moving it into one test helper next to PageBuffers and sample_card: built from the buffers and page, with a Run taking the pixel data, the row stride, the line count and a sink. It should hold the renderer, merger and held record, and on every call zero the three rows, start both, render in pairs, handle a last unpaired line and flush.

In OurSide the helper becomes a member that takes buffers and page in its constructor, so it has to be declared after both so they are already built when it is constructed; the separate lines and merger members go away. Render keeps returning out.TakeUsed(), and BM_Side keeps its sink.Reset() per iteration. A test should check that the helper's output for a side is byte-identical to rendering every line singly, including with an odd line count, and that a second Run gives the same bytes, which shows the row reset works.